When the main window opens on the drawn controller, its first frame waits until the controller's shadow and shell images are painted, so the window appears late and ignores input meanwhile. The window should paint and respond at once. The controller may stay blank for a frame or two until its images arrive. Images painted later, for a new size or scheme, can still be made in place.

Right now ControllerDrawing::paintEvent calls paintPad with images_, and the shadow and shell images get built lazily inside that first paint on the GUI thread. The first frame of a window that opens on the drawing therefore blocks until they exist. Painting into a fresh PadImages touches nothing of the widget's, so that first build can run on a std::thread. The thread captures the shell, the dark flag, the fitted scale and the pixel ratio by value. It hands the result back through a queued invokeMethod, with a QPointer guard so a destroyed drawing is skipped, and the destructor joins the thread. I do this only for the first images, once. Resizes keep building in place: making every rebuild asynchronous would make the drawing flicker empty on each resize. The behaviour sits behind a static switch that main turns on, so other uses and existing tests keep their synchronous painting.

There are edge cases. If the size, scheme or ratio changes before the images land, they are dropped and the drawing paints its own. If no thread can be started, the std::system_error is caught and painting happens in place. A zero scale means no warm at all. Tests should pin down several things. The first shot is blank and shows no shell built. After waiting, the picture equals the in-place one, with one shell build and one shadow build. A later resize builds synchronously. Images for a size that has gone are not adopted.